The headless virtual host keeps its timer scheduling woven into the host itself: it tracks each timer's next due time, its generation, and a cached list of timer bindings with pointers into a map, and it picks the next timer to fire inline. This makes the timing rules hard to read, hard to test alone, and hard to reuse. I want that scheduling to live in one self-contained place the host just drives. Virtual time must behave exactly as it does today: the same firing order, deadlines, re-arming after a timer changes, and disabled timers.

Today `VirtualHost` does all of the scheduling itself. `refreshBindings` copies `program.timers()` into `bindings_` and keeps `slots_` pointing at entries of `armed_`, looking a slot up only when the timer at that index has changed. `rearm` marks a timer with interval 0 as disabled (due -1). It restarts the due time at `now_ + interval` when the generation has changed or the timer was disabled. `advance` scans every slot for the smallest non-negative due time. It stops when there is none or when that time is past `until`. Otherwise it moves `now_` there, pushes the due time forward by one interval, counts the tick, and copies `tick` out before `run`, because `run` renews the list. This works, but clock logic, pointer bookkeeping and dispatch are all mixed together.

I'll move this into a scheduler member that the host feeds and queries. `rearm` becomes "watch the current timers, then rearm at a given moment". I pass the moment in explicitly so the scheduler never owns the clock; the host keeps `now_`. `advance` then only asks for the next due entry at or before `until` and gets back its deadline, name and tick by value. That keeps the copy-before-run guarantee without the host needing to know about it. The scheduler has to keep the current rules exactly. Ties go to the earliest timer in list order, because the scan used a strict less-than. The due time must move forward before the tick runs, so the rearm inside `run` sees an unchanged generation and doesn't reset it. Interval 0 stays disabled. A generation change restarts the count from the moment passed in.

One behaviour needs care. `advance` no longer refreshes the bindings before its loop, so it relies on `start` and `run` having already watched the list. I should check whether timers can change outside those paths. Tests should cover tie order, the exact deadline, stopping when the next due time is past `until`, disabling, generation restarts, and a timer removed during its own tick.